Opening an .ods workbook lays out the rows of every sheet right away, even sheets that are never read, so many small sheets far down can cost far more memory than their text does. A sheet refused as too large also keeps using up the workbook's limits, which can wrongly refuse later, valid sheets. Only sheets that are actually read should cost memory, and a refused sheet should not count against the others.

Today EndTable calls grid_.Build() for each table that has not failed and stores the result as an optional Sheet in OdsSheet, so every sheet's rows stay in memory for the life of the workbook. I will keep each sheet's sparse SheetGrid in OdsSheet.Cells instead, filled directly through sheets_.back().Cells.Set, and build it only in ReadSheet. Since Failure is now the only sign that a sheet failed, a non-empty Failure must mean empty Cells. Build may still throw at read time, but ReadSheet already reports errors by throwing Failure. I copy the grid before building because building probably should not change the stored sheet.

Spend currently adds the counts first and checks afterwards, so a refused sheet's cells and text stay charged to the workbook. I will check before adding, track sheetText_ beside sheetCells_, and have FailSheet subtract both from the workbook totals and empty the sheet's grid. The Huge test probably has to grow from three to eight repeated columns so that it still exceeds the per-sheet limit once building is deferred. It should still expect "The sheet is too large to be read".